The off-screen surface grabs a full screen-sized image up front, even though a clip's frames only ever use a small corner of it. On large screens that wastes memory, and every row is as wide as the screen rather than the frames, which spreads the video data out. The surface should still report the screen's size to callers and stay black wherever nothing was drawn. But it should only hold pixels for the area actually drawn on, from the top-left corner, and grow that area when needed without losing what is there. Anything already holding the pixels must keep seeing them.

Today the QtOffscreenSurface constructor maps anonymous memory for the whole requested size, which is the screen's size. It rounds each row up to a multiple of 64 bytes and wraps the mapping in a QImage with a release callback that unmaps it. getSurfaceDesc reports image_->size(). createSurface checks whether that image came out null to catch a failed mapping. The stream sample checks that its frame rectangle fits inside image_->rect(), and blt defaults its target to the image's rect. All of this assumes the image is the surface. Because the image spans the full screen, each frame row sits one screen-width stride from the next.

I want to separate the surface's nominal size from the pixels actually kept. The surface will remember size_ and report that from getSurfaceDesc. image_ starts as an empty QImage, and a new cover(area) method grows it on demand. cover refuses any area not contained in QRect(0,0,size_). If the current image already contains the area it does nothing. Otherwise it allocates a new black image as wide as the larger of the old width and area.right()+1, and as tall as the larger of the old height and area.bottom()+1. It paints the old pixels into the top-left and move-assigns the result into *image_. The move-assignment matters. A stream sample and the window keep the shared_ptr, so replacing the pointer would leave them on stale pixels. Assigning through it keeps the same QImage object and lets them see the grown one.

The mapping logic moves into a free helper in an anonymous namespace, blackImage, which returns a null QImage when mmap fails. It keeps the 64-byte row rounding, since the video converter probably writes fastest there. With compact rows, a 100-pixel-wide part gets 448-byte rows instead of screen-wide ones. I could have kept one screen-sized mapping and only touched a corner, as the old comment relied on. But the point is rows as wide as the frames, so the image itself has to shrink to the drawn part.

Edge cases. Growth can happen in only one dimension, so both use the max with the old size. A failed allocation leaves the existing image untouched and makes cover return false. A cover on a still-empty image skips the copy because the null image is checked first. In blt the target is clipped to the surface before covering, so a partially off-surface destination still works. A target entirely outside probably yields an empty rect. I should check how contains treats that, because blt would then fail. The primary surface's blt reads from the offscreen image as its source; I need to look at whether a source rect extending past the drawn part still behaves, since that part is now smaller than size_.

Other places change with it. createSurface can no longer detect allocation failure at creation, so it just builds the surface; failure surfaces later through cover. createSample now calls cover(area) after its empty check instead of testing containment, so a sample's frames get their memory when the sample is made. The header comments should describe the kept part and the promise that the object stays the same.

Tests should pin down several things. getSurfaceDesc still reports the screen's size. After cover(0,0,100,50) the image is 100×50, Format_RGB32, black, 64-byte aligned, with bytesPerLine of 448. A pixel set before growing to 120×60 survives, and the earlier QImage reference sees the new size, which proves the object stayed the same. A cover one pixel wider than the screen is refused. The existing primary-blit test must call cover before painting into the image, since the image now starts empty.